The page checks never notice a row that prints a number but no name. That happens when grouped rows repeat a name and the layout has no repeat mark, so the name prints blank. The checks should report such rows as their own fault, so printed estimates, invoices and orders never list unnamed amounts.

The header comment lists the checks and the keys that PageFaults groups faults under. Today the row logic only looks at rows that already have a name (item 26). It uses those rows to make sure heading rows show nothing besides the line number. A row with amounts but no name is skipped without a word. So when the document prints with grouping and the layout lacks a repeat mark, the blank names slip through. The fix is a separate "name" check rather than a stretch of the heading check, because heading faults mean something else.

The new check only applies when the layout prints names at all (LayoutHas(2, 26)). It should skip the line number (24) and item 68, and report each row once, not once per amount. The header comment needs a new "name" entry and the key added to the PageFaults list. The document check should turn grouping on. Every default layout gets an awaiting entry, since none has a repeat mark yet. A test should pin down one fault per nameless row.